The Pillow round-trip tests for the LZW code only look for Pillow under /usr/bin/python3. On a machine where Pillow lives in another Python, they are skipped even though they could run. This file also keeps its own copies of file reading and writing, temporary-directory setup and cleanup, and a shell call to Python. Other interop test files repeat the same helpers, and the block-calling helper is copied across several test files. I want the tests to find a Python that has Pillow wherever it is installed, and to use one shared set of interop helpers so the copies stop drifting.

Right now `pillow_present()` runs `/usr/bin/python3 -c 'import PIL'` once and caches the result, and `REQUIRE_PILLOW()` skips when that fails. `LzwPillow::python` writes the script into the temp directory and runs it with the same hard-coded interpreter, output sent to /dev/null. The fixture makes its directory with `mkdtemp` in `SetUp` and removes it with `remove_all` in `TearDown`. `read_file` and `write_file` are plain ifstream/ofstream helpers. Another interop file has an identical `write_file`, and `call_block` is copied word for word in at least two files.

The cause of the skip is the fixed interpreter path. Rather than patching the path here, I'll use the shared interop header. It gives `python_with("PIL")`, which yields an interpreter command that can import the module, or an empty string if none is found. It also gives `succeeds(command)` for running a command, and `TempFolder` for a scoped temporary directory, with the file helpers beside them. The skip macro tests `python_with("PIL").empty()` and the message no longer names /usr/bin/python3. `python()` asserts `succeeds(...)` with that same interpreter, so the check and the run cannot disagree. Silencing output is probably handled inside `succeeds` now, and I should confirm that. `call_block` moves next to `SharedArena` with a declaration in the kernel test header, and the local copies go.

On the fixture: `TempFolder folder{"lzw_interop"}` comes before `const fs::path& dir = folder.path`, so the reference binds to an already-built member. I keep `SetUp` only to assert `dir` is non-empty, since I expect `TempFolder` to leave an empty path when creation fails. Cleanup moves to the folder's destructor, which I still need to check removes the tree. `python_with` is called once per skip check and once per script, so it probably should cache its lookup.

Tests should still skip cleanly with no Pillow anywhere. Where Pillow exists only in a non-default Python, they should run. Scripts should still leave the `.raw` files that `read_file` loads. No temp directories should remain after the fixture finishes.